When a run is made of several clients launched together, the JSON report only shows their summed result as one run. It does not say how many clients there were, what each client did, or whether they actually ran at the same time. A reader of the JSON cannot tell a real concurrent figure from a sum of clients that barely overlapped, while the text report already can. The JSON should carry the client count on runs, statistics columns and comparisons. For each client it should give its own details and run, and for each multi-client run it should give the measured start skew and per-phase overlap.

Today RunJson takes a RunRecord and its RunMark and writes the source, number, disturbed flag, kind, tag, threads and per-figure values. JsonReporter::Write calls it once per entry in input.runs. When a run folder holds a multi-client run, the folder reader turns the client consoles into a single summed RunRecord. That sum is all the JSON sees. The reader also keeps the per-client detail beside the records: folder.clients gets one vector of ClientDetail per run, empty for a plain run. So the data exists, and the report just never reaches for it. I am assuming the report input exposes it as input.clients, indexed like runs and marks. I should check that it is carried from the folder into ReportInput.

I give RunJson a third parameter, the run's ClientDetail vector, and Write passes input.clients[r]. For each client I write its ClientResult fields: client, host, folder, status name, start, clock offset, agent CPU seconds (total and while running) and wall seconds. I also add a nested "run" made by calling RunJson on the client's own console record. That nested call passes the parent mark's number with disturbed false and an empty client list, so recursion stops after one level. I considered flattening the client figures into the parent object instead. Reusing RunJson keeps one shape for "a run" everywhere and lets consumers treat a client's run like any other.

Concurrency is measured from the same inputs. I collect the ClientResults and console records and hand them to MeasureConcurrency. The text reporter already depends on that measurement for its Overlap and start-skew rows, so both reports will agree. The start skew goes in as is. Overlap is an optional per section, so I write only the sections that have a value, keyed by SectionKey. A missing key is clearer to a consumer than a null that might be read as zero.

Edge cases: for a plain run the client list is empty, so "client_runs" and "concurrency" stay default-constructed Json, which should serialise as null. "clients" on the run comes from run.clients and is likewise null when absent. That keeps the schema stable: every run has the keys, whether or not it is a multi-client run. The statistics and comparisons objects gain a "clients" field from column.clients, placed beside "threads". This needs Column to carry a client count, probably already added in the column code the text reporter uses. The include of runs/concurrency.h supplies MeasureConcurrency and the section helpers.

A test should feed a folder with one plain run and one two-client run. For the plain run, clients, client_runs and concurrency should be null. For the two-client run, it should check the client count, two client_runs entries with their own nested run objects (which carry no client_runs of their own), a start_skew_s value, and overlap keys only for sections that were measured. It should also confirm that a statistics column and a comparison carry the client count.